Pressing Ctrl+N creates a new defect row in the shared database right away. Today, if the user leaves it without typing anything, an empty "<new defect>" stays in the list that everyone sees. The user might move to another defect, undo, close the program or press Ctrl+N again. Such an untouched new defect should be removed when it is left. Undo All Changes on a never-saved new defect should remove it as well. A defect the user typed into, or saved on purpose with Ctrl+S, must stay.

In this command file, Save Record calls `Current().Save(true)` and Undo All Changes calls `Current().Reload()`. Undo is enabled only while `IsModified()` is true. A fresh defect is counted as modified right after insertion, so `Save` would write it out. For an untouched new defect, `Save` will now return true without writing it. Ctrl+S therefore needs its own entry point, `SaveNow`, which clears the new-defect mark and forces the defect to be written. That keeps a deliberately saved blank defect. Undo needs document-level handling, so I route it to `doc_->UndoAllChanges()`. That function reloads, removes the row when it was never saved, and goes to the neighbour that `NextAfterDelete` picks.

Undo All Changes must also be enabled for an unsaved new defect even when the form is not modified. So its state becomes `IsModified() || IsUnsavedNew()`. Save stays tied to `IsModified()`. There are edge cases. Undo after typing should also drop the defect, which is why undo reloads first and then checks whether the defect is untouched. A file in the attachment folder counts as the user's work and keeps the defect. Tests should cover moving away, undo (with and without typing), closing, a second Ctrl+N and a background save. They should check both the stored row and the list row.